Attaching a child or a tab page can still close the control tree into a loop. This happens when a control has moved to a new parent but is still listed by the holder it left. Painting and Tab navigation then recurse forever. Any attach that would put a control beneath something it already holds, directly or through such leftover lists, should be refused.

The current guard against cycles probably follows the `parent()` chain upward, and that chain only records a control's most recent parent. A control can sit in several lists at once: `holders` tracks every container, page or tab set that names it. So in the case where `a` attaches `b` and `other` then takes `b`, climbing from `b` never finds `a`. `b.attachChild(&a)` succeeds, and painting `a` descends into `b` and back into `a` without end. The reliable check is a downward one. Before accepting a new child or page, I search everything below it, through container and page children and through tab-set pages, for the would-be holder.

I'll put this in a private static `Control::encloses` so that both `Tabs::attachTab` and the container attach can share it; the container side still needs the call wired in. I write it iteratively with a visited set. The lists may name the same control more than once (a set's pages can repeat a page), and a deep tree must not blow the stack. Null entries are skipped. The tests should pin down that `b.attachChild(&a)` is refused and `a.paint()` returns, and that `moved.attachTab(&holder)` fails and leaves `count()` at 0.